Every live-room update and fan-coil history row is formatted with a printf-style call. During a storm of reports this runs for every write, and parsing the format string at runtime is a noticeable cost on that path. The room statements should be built more cheaply. The text they produce must stay byte for byte the same, including the CRLF line breaks and the odd spacing around "=". The contract must also stay the same: the return value is the length written, or -1 when the statement and its terminator do not fit the buffer. The event-row statement should be handled the same way.

Today `FormatFanCoilRow` and `FormatLiveRoomUpdate` call `std::snprintf` with a long format string. They pass the result through a small `Fitted` helper, which returns n only when it is non-negative and strictly less than size, and -1 otherwise. So a statement that exactly fills the buffer with no room for the NUL counts as a failure. The event-row formatter makes the same check inline. The numbers are plain ints and the only string argument is a column name from `ColumnName`. Nothing here needs the generality of printf, and every call pays for re-parsing the format.

One alternative is to keep snprintf and speed up its callers. That leaves the per-call format parsing in place. Instead I want a small appending writer, `StatementWriter`, that writes literal text and decimal integers straight into the caller's buffer and reports through `Finish()`. The call sites then read as a chain of `Text` and `Int` pieces. I need `Finish()` to keep exactly the old rule: the length on success, and -1 if anything overflowed or the NUL would not fit. That lets `Fitted` and the `<cstdio>` include go away. It is probably shared with the event-row formatter, which has the same shape and includes the same header.

The risk is in the text itself. I have to split the format strings without changing a byte. That means keeping "set\r\n", the single space in " =", "roomnum =" with no trailing space, the final "\r\n", and ", " between fan-coil values with the closing parenthesis. In the event row the title keeps its surrounding quotes. Integers must print as %d does, including negatives and INT_MIN. The early return of -1 for an unknown column stays ahead of any writing. Callers such as `FormatFanCoilHistoryRow` should need no change, since the signatures and return values stay the same.

Tests should compare each formatter's output against the string the old format would give, across ordinary, zero, negative and extreme values. They should also check the boundaries: a buffer one byte short of length plus NUL gives -1, exactly length plus NUL succeeds, and a zero-size buffer gives -1. An invalid column should still give -1.